When the rising column effects are stretched over a fighter by stat arts and items, at roughly 40 by 60 pixels, they read as a stepped grey box with speckled holes and visibly lit sides. They should look like a shaft of light instead: a bright core that fades smoothly to nothing at both sides and fades in and out vertically. The stat band already passes this kind of check.

Today `Column` gives each column a stepped level, 255 minus 50 for each fifth of the distance from the middle. The outermost columns therefore still sit at about 55, not near zero. The middle is flat white over a wide area. A `(y + x * variant) % 11` pattern punches holes in the central third, and the only vertical shaping is a fade-in over the top quarter. Stretched over a fighter, this gives hard vertical stripes, a box outline and no foot.

I'll replace the steps with a continuous profile in a normalised distance e, running from 0 at the middle to 1 at the sides. The profile is a Gaussian whose width varies with the variant, times (1 − e²) so it reaches exactly zero at the edges, times a faint cosine ripple for rays. I'll keep the top fade and add a faster fade at the foot, and drop the hole pattern. Using `max(1, w - 1)` guards the one-pixel-wide case. Only positive levels are set, so dark pixels stay untouched. At the centre, where e is near 0, the level stays near 255.

The shared test should now run over the band plus images 162 and 163, which are probably the ones drawn with `Column`. It should pin down that no more than a quarter of the area is white, more than a third is lit, both side columns stay below 40, and the core is at least 224.